On a 1366 × 768 laptop at 125 % with Windows' 48-pixel taskbar along the bottom, the program's maximised window is first laid out on the whole screen. The window manager then fits it above the taskbar. The program keeps the zoom it chose for the larger area, so the figure can be cut off on exactly the kind of machine teachers use. The end-to-end screen tests never model a taskbar, so they miss this. They should cover a taskbar on that laptop and confirm the window stays off it. They should also confirm that the figure with the most strips is still whole and that no panel shows its margin.

The screen test today runs each TScreenCase with nothing but a width, a height and a ppi, so every window gets the full screen. After the first figure appears, it presses Return exactly 8 times. The comment says that walks from the first figure's none to 255 strips. Each press waits until some pixel in layout->Client(), sampled every third pixel, differs from the screenshot taken before the press. The test assumes the window draws once at startup and once per press, and nothing else.

With a taskbar, the window can settle at a smaller size after its first layout, so the window draws again on its own. TFormMain::FormResize has to choose the zoom again when a maximised window settles at another size. That change of zoom re-centres and redraws, so the cycle of strip counts no longer lines up with a fixed count of presses. The 8-press loop would then stop on the wrong figure, or a press would be spent waiting on a redraw that was not its own. Comparing over layout->Client() is also probably wrong once the window manager has moved the window. ShownClient already finds where the client actually is on the shot, so the comparison should use that image area.

Rather than count presses, I stop when the figure of 255 strips is recognisable. With more than 128 strips it labels F(a) and F(b) left of the y axis. At F(b)'s height, -3.2 units, nothing else is drawn there. I work out the axes the same way the figure is centred: the image size in logical units, halved, less 6 units across and 3 down, scaled by the pixel size. ShowsLevelLabels then looks for any non-white pixel in a band of unit/5 either side of the row 3.203125 units below the axes. The band starts one unit left of the axis and stops short of the tick reach, so the axis and its ticks never count. It checks shot.Contains, because on a small screen that strip may fall outside the shot.

The loop needs a bound so that a broken cycle fails instead of hanging. I assert press < 9 before each press, with a message that no 255-strip figure came after a round of the cycle. That gives room for the extra redraw on top of the original 8 presses. The check happens on the screenshot taken before each press. The first iteration therefore already passes if the window reached 255 strips while settling, though that is unlikely.

Around the test, TScreenCase gains a taskbar height: 48 for Laptop1366x768At120 and 0 for the others. WineScreens overrides the fixture's new virtual TaskbarHeight with it. The fixture has to tell the window manager to keep windows off that strip. It probably also has to treat the taskbar as part of what a shared server is keyed on, next to sharedScreenSize_. How the fixture starts the server with it still needs a look. I also need <cmath> for std::lround.

The test should pin down two things. First, the client's bottom is at most height minus taskbar minus 1, so the window never reaches into the taskbar. Second, the existing assertions still hold on the figure with the most strips: it is whole, and no panel shows its margin. That must be true on every screen, including the laptop whose drawing area shrinks after startup. The unit test in ScreenChange covers the same settling in isolation, with a 1366 × 808 desktop whose maximised window then moves to 1366 × 600. There the zoom must fall below the start-up zoom, and the figure must stay whole and fitted.